When a document uses two font faces that the target code page encodes to the same bytes, such as two names differing only in characters the code page lacks, the RTF writer gives each its own font table entry. Reading the file back then yields two fonts with identical names, and rewriting what was read produces a different table and body. Faces that are written identically should share one entry, so that write, read, write gives the same output.

Today collectTables keys fonts on the Unicode face plus charset, and fontIndex looks a run's key up in m_fonts. The face is only turned into bytes when the header is written, so "中Y" and "文Y" under charset 0 both become "?Y" yet occupy \f0 and \f1. The reader sees two entries with the same name, and a second write collapses them, so the body's \f switches shift between passes. I'll make the table key the encoded bytes with the charset. A faceBytes helper encodes through the charset's code page, drops ';', replaces control bytes and converter substitutes with '?', and trims. A hash from (face, charset) to table index lets fontIndex stay cheap, and encoding never has to be repeated per run. The fallback default entry becomes bytes as well.

The test should pin down three things. Two such faces must collapse into one "?Y" entry next to Arial. The body must need no font switch between "a" and "b". Rewriting the read-back document must give identical bytes.